The tool cannot read VTK's XML image data files (.vti), although it already reads legacy .vtk files. Users who have volumes in .vti form need to convert them elsewhere first. Reading them directly, including choosing an array by name, would save that step.

The formats table in this file lists every input reader. Each entry has a name, a help description, extensions, an open callback taking the path, the InputSelection and a TypedSource, a module name, and a dataset picker. Legacy VTK is already there, keyed on "vtk", but nothing covers .vti. I am adding an entry that calls openVtiSource with selection.dataset, which lives in a new vtkxml.h. It reuses picksDataset so --dataset can name an array, and it defaults to Scalars. The description has to state what the reader supports: one piece, point data of 1 to 4 components, ASCII, base64 or appended data, uncompressed, zlib, LZ4 or LZMA, and axes along Direction.

The shared MIME database has no type for .vti, so the entry carries its own application/x-vtk-image-data type. The --dataset help and error text elsewhere also need to mention .vti arrays. Tests should check that a .vti file is picked by its extension, that Scalars is chosen by default, that a named array is read, and that each encoding and compression gives the same voxels.